In the social crosspost account rows, screen readers do not get the whole picture. The switch's description carries the unavailable reason but never the account subtitle, and the subtitle and reason labels are also read a second time as separate text. Also, the enable setting changes only on a mouse click. When a screen reader or voice control flips the switch, the setting does not follow, so those users cannot enable or disable crossposting to an account.

Right now the row adds the subtitle as a plain "help" role label. When there is an unavailable reason, it adds a "warning" label and copies the reason into switch_'s accessible description by hand. So the description leaves out the subtitle, and both labels still show up in the reading of the panel. The shared label helpers now take an optional control to describe. When given one, they mark the label as describing that control and append its text to the control's description, unless the description is already exactly that text. So I pass switch_ to both roleLabel calls and drop the manual setAccessibleDescription. The subtitle and reason then combine in order, which the manual call could not do.

The other bug is that onEnabledChange hangs off QAbstractButton::clicked. An accessibility toggle action changes the checked state without emitting clicked, so I connect to toggled instead, as InspectorToggleRow does. There is an edge case: toggled also fires when code calls setChecked. Any place that sets the switch programmatically, such as the initial state or a setter, needs a look, probably blocking signals there, so callers don't see spurious changes. Tests should check three things: the description holds the subtitle and then the reason, an accessibility toggle reaches onEnabledChange, and programmatic setup does not.